On the external stations page, the stations grid and the mappings grid only ever grow. Whenever a header or a value needs more room than the design width, that column widens, and the table widens with it. The page's minimum size is fixed at its design size. So in a narrow window the page scrolls sideways or is cut off, and it never uses less than its design width even when the texts would fit. The wanted behaviour: at design size or wider, the grids' columns keep their design widths. When the window is narrower, the page shrinks down to what the headers and values actually need. Nothing gets truncated and there is no horizontal scrolling.

Today FitStationColumns walks the columns of SGStations. For each one it takes the largest of the scaled design width from kStationWidths, the header's sectionSizeHint and the view's sizeHintForColumn, and it only ever widens a column. Then it resizes the table to the sum of the columns plus the frame. TExtMapping::FitColumns does the same for SGMappings. In the constructor, setMinimumSize is pinned to the larger of the table width and the mappings width, plus a margin, by the height down to BUAddEntry. Because both the widths and the minimum are tied to the design, the page can neither shrink below its design nor give its columns back the space they grew into.

I want the column fitting to depend on the room the page has. Below the design width, each column gets what its header and values need plus a share of what is left. Both grids need this same rule, so I put it in a shared helper in grid_columns.h: FitGridColumns takes the grid, its design widths and the room, and returns the total width. LeastGridWidth gives the width a grid needs at the least. Keeping one copy of the logic stops the two grids from drifting apart, which the old copy-pasted loops invited.

In this page, I keep the design size in FDesignSize and still use it as the initial minimum. FitStationColumns then computes the room as width() minus the scaled 16-pixel margin, fits SGStations to it, and lowers or raises minimumWidth to the larger least width of the two grids plus the margin. I override sizeHint so the page still asks for its design size, or more when the grids' texts need more; that way layouts give it its design by default. I add a resizeEvent override that refits both grids on every width change. TExtMapping::FitColumns measures its room from its parent widget, and falls back to unlimited room while that parent has no width yet. The header needs the sizeHint and resizeEvent declarations and the FDesignSize member.

An edge case is the feedback between setMinimumWidth and resizing inside resizeEvent. I only set the minimum when it actually differs, to avoid needless churn. Tests should pin down four things. At design width or more, the columns equal their scaled design widths. Below it, the columns shrink but never under their header or content hints, and the table fits within width minus the margin. minimumWidth tracks the least of both grids. sizeHint never falls below FDesignSize.